When a frontend sets the top-left corner of the scan area, the pages still come back with the full width and height the scanner delivered, starting from the page's own corner. Only the bottom-right corner has any effect. A user who chooses a scan area away from the corner gets extra columns on the left and extra rows at the top. Each delivered page should leave out the columns left of the scan area and the rows above it, for both lineart and gray pages.

Today `ReadPageFile` turns a page file into a `Frame`, filling in `pixelsPerLine`, `bytesPerLine`, `lines`, `depth` and `data`, and that frame is handed out unchanged. Width and length are set from the page's corner through the scan width and line settings, so there is probably nothing to send the device for an offset. The top-left part has to be cut away in software after the page is read. I'll add a function that takes a frame plus a left pixel count and a top row count, and rewrites the frame in place. The session probably records the crop when the batch starts and applies it to every page of the stack, but that still needs a look.

Gray is easy: for each kept row, copy `width` bytes starting at `src + left`. Lineart is packed most significant bit first, so an offset that is not a multiple of 8 means shifting. Each output byte is the source byte shifted left by `left % 8`, ORed with the top bits of the next byte. I only read that next byte while it is still inside the source row's `bytesPerLine`. The last output byte gets masked so padding bits past the new width are zero. I step through the source using its own `bytesPerLine`, so any row padding in the source does no harm. I clamp both offsets so at least one column and one row always remain, and return early when both are zero, so an unset crop leaves the frame untouched.

A test should compare delivered pages against what the virtual scanner recorded, minus `left` columns and `top` rows. It should cover lineart with a left offset that is not a multiple of 8, and gray as well.